Desktop shortcut support currently sits in the general widget kit, alongside labels, menus and windows. It belongs with the other desktop-integration code. CREATELINK should keep building and saving the same shortcut as before, and the kit should no longer carry that responsibility.

CREATELINK fills a kit::Shortcut with the target, a normal window style, the icon file and the description. It sets the working directory to kit::executableFolder(), or "/" when that folder text is empty, and then calls kit::saveShortcut. The shortcut type, its window-style constant and the save function are being moved out of the kit into a desktop namespace under platform/desktop. So this file only needs to include the new header and swap the three qualified names for their desktop:: forms. Everything else stays in kit::, including executableFolder, the cursor, the error handler and the window helpers.

I'm not adding a compatibility alias in kit, because it would keep the old coupling alive. That means every other user of kit::Shortcut or platform/kit/shortcut.h probably needs the same update, and that still needs a project-wide search. A test should confirm that CREATELINK still writes a shortcut with the same fields, including the "/" working-directory fallback.